A read-only window can still create and change stored matrix views, for example by adding a component or a signal to a view. Those views are saved with the design's comments, so a window that cannot edit quietly alters shared data. Every road that changes a stored view should refuse in a read-only window. The window should still show views that an editable window made and saved.

The test TheMatrixPullupItemFollowsTheSelectedSignal, in the DemoBoard fixture, opens board mode 2 and builds its own view: it opens pin V2 and runs matrixAdd to add signal RST_IN. It then expects the Pullup/Pulldown item to read "View...". Once a read-only window refuses matrixAdd, that setup step stops returning "1" and the test fails before it reaches its real assertion. The fix is not to special-case this test. It should rely on a view that already exists. Earlier in the same test the editable window has a matrix open as V1, with cell 5 1 holding a signal. So in the read-only window I open pin V1 and select ccp 5 1.

I am assuming V1 is persisted by the time OpenBoard(2) runs. That is probably true, given how the shared fixture builds views for mode 2, but it still needs a check. I'll add a comment saying that the read-only window stores no views of its own. The test should still pin down that the menu item reads "View Pullup/Pulldown..." and that cancelling the dialog leaves the design untouched.